The graph command's PDF printout shows the header, the chart, the legend and the tests' comments. It cannot include the tests' summaries or a free-text graph comment, though the interactive printout already has both. Users who script printouts, for example one to hand a customer, need those parts too. The command should offer a --summaries switch and a --comment TEXT option for the PDF printout. Asking for either without --pdf should fail with a clear error before any file is read, not be silently ignored.

Today runGraphCommand fills the view's printed settings from the query. It sets only testComments, true only when the picture kind is Pdf, before calling exportGraphPrintout. The printout builder already reads view.printed.testSummaries, graphComment and graphCommentText, so what is missing is the command-line side. I'll add a summaries flag and a comment string to GraphQuery and register them in graphSyntax with the existing switchOption and textOption helpers. Then I'll copy them into view.printed: testSummaries comes from the flag, graphComment is true when the text is non-empty, and graphCommentText is the text itself.

Because these options only make sense on the PDF printout, the check lambda will reject them when the picture kind is not Pdf, with a message saying they belong to the printout. This runs in the argument check, so the error comes before any file is read. It also fits the existing "needs one of --png, --svg or --pdf" check. I could let them be ignored for PNG or SVG, but a silent no-op would hide user mistakes. The syntax notes should also say what --summaries and --comment add to the page.

One edge case is in the printout builder. The graph's own test probably has an empty overlay path when it comes from the command, not the current test's path. It would then take the "another test" branch for its summary. So that branch should also treat an empty path as the current test and use summaryLines(ws, overlay.run).

Tests should pin down three things. --summaries with --png must fail with the "belong to the printout" message. A PDF made with --summaries and --comment must contain the comment text and the "Test Summary and Comments for:" heading. It must also contain a summary line that depends on the application type.